The image scaler, like the other pixel kernels, does not build on non-x86 targets such as ARM because of its AVX2 code. It should compile there and still work, while x86 builds keep their AVX2 kernels and produce the same results.

Right now the AVX2 section of the scaler is always compiled. It sits between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `pop_options`, and it defines `mix_columns_row_avx2` and `mix_rows_row_avx2` with 256-bit intrinsics. On a non-x86 compiler the avx2 target is not a valid option, and those intrinsics do not exist, so the translation unit fails to build. I plan to wrap that whole section, pragmas included, in a check for `__x86_64__` or `__i386__`. That leaves x86 exactly as it is. I am leaving the scalar and SSE2 tables alone in this file.

The `avx2_kernels` table still has to exist on every target, because the dispatch code probably refers to it by name. Putting ifdefs around that code as well would spread the platform check further. In two of the other kernel files, direct calls to AVX2 functions need trapping stubs, but here a `ScaleKernels` table is all that is needed. On non-x86 I can make `avx2_kernels` a copy of `sse2_kernels`. That is harmless because the AVX2 level is never selected off x86, and it costs no stub functions. Nearest sampling already uses `nearest_row_sse2` at the AVX2 level, so nothing changes there. I still need to confirm that CPU detection never reports AVX2 on non-x86. A test should check two things: on x86, the AVX2 and scalar outputs still match; and a non-x86 cross build compiles and dispatches to a non-AVX2 level.